Migrating a legacy home behaves badly in three cases. A listed file that has a second hard link is treated as an outright rejection, when it should count as a file the home lacks: missing in a dry run, fetched in a real run. A home path that does not exist is reported before the release is known, so a bad fixture is hidden behind the home error. A run cut short after its install but before its receipt should be finished by the next run, even on a volume with room for the release only once. Each case needs a test.

Adoption today refuses a listed file that is a link or has a second hard link. That refusal ends up in the fetch log as a rejected entry, for example "refused pre-open: refusing non-regular file Hardlink at …". The file is then neither adopted nor accounted for as missing. That is the wrong outcome. The home simply cannot give us that artifact, so it should be handled exactly like one the home does not hold. The report's rejections should cover only entries that were never opened. The reason a linked file was passed over belongs in the owner's log, as a warning from launcher_core::migrate. The core adoption test is being changed to match. Here I want the end-to-end case through tamctl.

For the hard link case, I link repository2/9c/a.jar to a twin outside the home and run against an overlay holding the whole release. In the dry run, only client.jar is adopted, adoptable_files is 1 and bytes_saved is 10. lib/a.jar and lib/b.jar are both listed as missing with "not adopted; would fetch". The fetch log should hold only the metadata entry, the client adoption and those two missing entries. In the real run, destination_generation is 1, both libs are fetched as "dev-overlay bytes", and nothing is missing. The install's transfers log in the order they finish, so I check the first two entries in place and sort the remaining three by URL before comparing.

The second problem is order. The command used to name a missing home before any release was looked for. It should open the home only after the release is settled and the game is found not running. Otherwise a fixture that cannot be read is hidden behind the home error. The test runs two cases. With an unreadable manifest path, the error must start with the fixture read failure; I match only the start, because that text is not this test's concern. With a fixture that reads, the home is named with its canonicalize error. Nothing should be written in either case. The install-commands test that expects the home error for a missing home now has to pass a manifest and keys so the release settles first.

The third case is a run that stopped after its install committed but before its receipt was written. I simulate it by removing the receipt after a good run on a 2m tmpfs, with lib/a.jar at 1.2 million bytes. That leaves room for the release once but not twice. The install on disk already holds everything, so the rerun should copy nothing and ask for no room. Whether the space check today counts staging it will not need still needs a look.

For that third case, the rerun should report already_migrated false, generation 1, the expected digest, two adoptable files, and nothing fetched or missing. The receipt should show empty staged, fetched and missing lists and completed true. The staging directory should be gone, and a third run should report already_migrated. If tmpfs cannot be mounted, the test skips, like the existing volume test.

The volume test and this new one share a setup: a release with a large lib/a.jar that the home holds and lists alongside client.jar, plus an overlay of the whole release. I will pull that setup into a release_with helper and the overlay writing into overlay_of, so the hard link test can reuse the overlay alone. I will also extend the header comment to mention the three cases.